The test sources for the USB writer have lines wider than the project's column limit. The worst are long parameter lists, and the expected-call vector in ProcessUsbActions packs several strings onto each line. Reformat them to the house style so the formatter check passes and later diffs stay readable, with no change in behaviour.

In this test file, the fake tool's OnCopyFromProduct override puts its parameters on lines that run past the column limit. The StopDuringRowEndsAfterThatRow test also builds its expected call list with two or three strings per line, which makes it hard to scan. The same kind of drift probably exists across the writer sources and their tests, such as CheckAndFormatDrive, CreateUsbDisk and the recording hooks, so the whole tree needs one formatter pass rather than a single-file touch-up.

I'll keep this purely mechanical. For the override, I'll wrap its parameters so they stay aligned with the opening parenthesis. The expected vector gets one string per line, because once the initializer has to break, the formatter's bin-packing settings lay it out that way. The strings themselves and their order must stay exactly the same, since the test compares tool.calls element by element. After the pass, the existing tests should pass unchanged; that is the check that nothing but whitespace moved.